The processor tests wait on the real message loop for timers to fire. That makes them slow and dependent on the machine. They should run on a controllable clock instead. They also never check that the meter refresh timer starts at its 70 ms interval.

A more serious gap: nothing checks what happens after the host sends NaN or infinite samples. If such values get into the echo or filter state, the plugin could stay silent or keep producing garbage. We need a test showing that once input is finite again, the output comes back finite and as loud as if nothing had happened.

The construction test checks that the undo-grouping timer is running, then calls pumpMessagesFor(150) and checks that the timer has stopped. That is real wall-clock time. It costs time on every run and can flake on a loaded machine. The undo grouping tests elsewhere are moving to a stepped clock tied to the processor, with a 50 ms grouping window. I'll build one here too. Advancing it by exactly 50 ms should be enough for the undo timer to stop, which also pins the window more tightly than 150 ms did. While I'm in this test I'll assert that the engine's meter timer is running with getTimerInterval() equal to 70. Nothing covers that today.

The bigger need is recovery from non-finite input. A delay with feedback is the worst case. One NaN written into a delay line or a filter state can circulate forever. The output then either stays NaN or gets muted by a guard and never returns. Whether processBlock sanitises its input or resets poisoned state probably still needs a look. The test should describe the behaviour and not depend on the mechanism.

For the test I'll use two processors prepared identically at 48 kHz. Both get the same 96-block sine lead-in. Then one gets four blocks of garbage and the other four blocks of silence, so the timelines stay aligned. Both then get three seconds of the same sine. The garbage cycles through quiet NaN, +infinity, -infinity and a finite 0.25, with the pattern offset per channel so the channels don't see identical values.

I prefer comparison against a reference over an absolute level. Echo tails and feedback make the "right" level hard to state independently, whereas a processor that only heard silence is exactly the wanted outcome. Since the longest default delay is one second, I'll judge only from two seconds into the tail onward. From there I'll require every sample in the hit processor's output to be finite. Per channel, its RMS should be within 1% of the reference's, and the reference RMS should exceed 0.1 so a silent pair can't pass. I don't demand sample equality, because state that isn't delay memory, such as smoothers or meters, may legitimately differ slightly after the disturbance.

On mechanics: the helper that feeds a buffer through in blockSize chunks takes the buffer by value. It builds each block as an aliasing AudioBuffer over the copy's write pointers, so processBlock works in place, and then returns the processed copy. The two runs are driven by iterating over tuples of pointers with a structured binding. That needs the tuple header, and the numeric_limits values need limits. The helpers TestSignals::allFinite and rms, and SteppedClock, have to exist in the test support, and blockSize has to be visible in this file. I'll check that they are.